When a dump by array name hits a read error partway through, GW_be_address::Read returns the error but leaves the gateway locked, so later accesses fail. The gateway should always be released, whatever the outcome, while keeping the existing output and status codes.

Today Read takes the lock, returning GWLocked if that fails. It then walks indices from 0, calling Gateway::Read and printing each entry with bit 10 as the port and bits 9..0 as the entry. The end-of-range check sits at the bottom of the loop so that a _maxIndex of 0xFFFFFFFF still ends. The problem is the early return on a bad readStatus. It skips UnLock, so one failed read leaves the gateway held. Adding an UnLock before that return would fix this spot, but the same lock/loop/unlock shape probably recurs in other dump methods. So I am moving the lock and unlock into a LockedDump helper that always releases on the way out. The bottom-tested range walk goes into a ForEachUpTo helper that stops at the first non-Ok status. Both helpers live elsewhere in the class, and I still need to check that they keep the GWLocked return and the inclusive-bound behaviour.

The new behaviour matches the old for success. Entries up to and including _maxIndex are printed and the method returns Ok. On a failure the first error status is still returned, and nothing is printed for the failing index. A test should make Gateway::Read fail at some middle index and check three things. The entries before it are printed, the error status comes back, and a following Lock succeeds. It should also cover _maxIndex equal to 0xFFFFFFFF so that the walk still ends instead of wrapping.